Scrubbing log and telemetry text is doing more work than it needs to. Every message, even one with no credentials, addresses, paths or invisible characters in it, pays for every full regular-expression pass, a per-character Unicode lookup and a rebuilt string. Most messages are plain ASCII and mention none of these things, and scrubbing runs on every one of them, so the cost adds up. The scrubber should skip work that cannot change the result and stay quick on ordinary text. For ordinary input, what gets masked and what is kept must not change.

Every step of the scrubber does its full work whatever the text contains. RemoveFormatCharacters runs std::remove_if on the whole string and asks each character for its Unicode category, then truncates, even when nothing is dropped. MaskSchemeCredentials always runs globalMatch with the scheme pattern and rebuilds the output. KindOf calls isSpace on every character, then tries isLetter, isDigit and isMark in turn, and searches two static QStrings only for what none of them accepts. MaskAddressesAndPaths already has a cheap guard before each pattern, but some guards are substring searches that run even when a needed character is missing. The ipv4 pass runs on any text that contains a single dot.

My plan is to put cheap, conservative checks in front of the expensive steps and leave the expensive steps as they are. Each check may only rule out input that the following step could not change. For format characters, nothing below U+00AD is in the Other_Format category, so I compare the code unit first and only ask for the category above that point. If std::none_of finds no format character, the function returns before remove_if touches the string.

For schemes, I scan the text for a word start where one of the scheme names follows, compared case-insensitively, and run the pattern only if I find one. I keep the names in a single table, kSchemes, and build the scheme regex from that same table. That way the prefilter and the pattern cannot drift apart when a scheme is added. The regex lookbehind only excludes ASCII letters and digits, while my word-start test uses isLetterOrNumber. I need to look at how that difference plays out for a scheme name right after a non-ASCII letter before I rely on the prefilter matching the pattern everywhere.

In KindOf I add an ASCII branch that decides without any Unicode lookups. Letters and digits are Alphanumeric. Space and tab through carriage return are Blank, which is what isSpace gives in that range. Other control characters and DEL are Other. The delimiter list stays the same. I checked that every remaining printable ASCII character was already in the old joiner list, so everything else in the range is a Joiner. Above ASCII the old order of checks stays. The only joiners left there are the registered, copyright, trade mark and degree signs, and everything else is Other. Characters from 0x80 upward still go through isSpace, so non-breaking and next-line spaces still count as Blank.

In MaskAddressesAndPaths I look up colon, slash and backslash once. I then use those flags to skip the "://", ":\", ":/" and "\\" searches when a needed character is absent. The ipv4 pass now needs at least three dots. A four-part dotted address has three, and the comment about four-part versions agrees, but I should still check that the ipv4 pattern cannot match with fewer dots.

Tests should pin the results, not the speed. Soft hyphens and zero-width spaces must still be removed, and text without them must come back unchanged. A scheme credential must be masked at the start of the text, after punctuation and in mixed case, while text that only contains a scheme name inside a longer word is left as it is. A table test should check KindOf for every ASCII code against the old rules. An address with exactly three dots must still be masked, and a bare version number must still be kept.